The overview screen has a "monthly changes" card that can be placed in the layout, but it never appears. Even when the saved layout includes it, no slot is created, so users who choose it see nothing. The card should show up like the other overview cards. It should always cover the current calendar month, whatever period the overview is showing. It should carry its usual title, "Co se tento měsíc změnilo". When privacy mode is on, its figures should be covered, and the user should not be able to dismiss that cover from the card.

Right now the overview only builds slots for cards that have an entry in the card factories. MonthlyChanges has none. The screen test identifiersOnlyOfVisibleCards even asserts this: with every card saved and Income and Budgets hidden, the identifiers are balance, totals, cashflow, attention, expenses and currencies, and there is no slot for either MonthlyChanges or Reserve. The comment says two cards "whose views come later" stay out. The view for monthly changes already exists in the reports code as MonthlyChangesCard, so the only thing missing is that nothing registers it.

I'll register a factory for OverviewCard::MonthlyChanges that builds MonthlyChangesCard from the context's environment alone. One option the other factories suggest is to pass the period's figures, the way AnnualCashflowCard and DashboardMetrics do. I'm not doing that, because this card is about the month of the clock's now, not the chosen period. Feeding it period figures would tie it to the wrong range. For the same reason I'll pass false as the flag the other entries carry. That flag probably marks whether the card is rebuilt when the period changes, so false should keep this card out of the "made anew with the period's figures" set. I still need to check what the flag means before relying on that.

Privacy masking should come from the card's own privacy cover. I expect the card to react to PrivacyPreferences::shared() without the overview doing anything, and I also expect the cover to be non-dismissable, as a figures card probably should be. Both need checking against the card's code.

For tests, the identifiers test should now list overview-card-monthlyChanges and assert that the MonthlyChanges slot exists, while Reserve stays absent. I'll update its comment to match. A new test should show the screen with all cards, cast the MonthlyChanges card to MonthlyChangesCard, and check three things: the title is "Co se tento měsíc změnilo", the cover does not mask at first, and it masks once privacy is enabled, with canDismiss false. Enabling privacy on the shared preferences may leak into other tests. The harness probably resets it, but that needs a look.